The damaged-input test that checks cut LAZ files yield only a prefix of the intact file's points compares whole point records byte-for-byte. That can fail or pass on padding bytes rather than on real point data, and a failure gives no hint which point differs. The comparison should look only at point values and name the first mismatching point.

Right now CutFilesHandOutOnlyTheirFirstPoints does one std::memcmp across cut.points and the matching prefix of whole.points, sized cut.points.size() * sizeof(laz::Point). If laz::Point has padding between its members, which is likely given its mix of integer, colour and double fields, those bytes are indeterminate, so two equal points can compare unequal. The decode-ahead comparison helper samePoints in the other test file has the same problem and gets the same fix. A failing memcmp also only says "not zero", with no position.

I'll write a samePoint helper that checks x, y, z, intensity, returnNumber, classification, red, green and blue with ==. For gpsTime I'll keep a memcmp over just that double. Plain == would call NaN unequal to itself and treat -0.0 as +0.0, and the decoder should reproduce the stored bits exactly. The test then loops over the cut prefix and stops at the first mismatch with ASSERT_TRUE, printing the index. The existing size checks stay first so the loop never reads past whole.points. I still need to confirm that these fields are all of laz::Point, so none goes unchecked.